Several routines in the save/restore and allocation code each carry their own private copy of the same "failed call" error path. Each copy sets IERR to the flag, builds an error report with the routine name, flag and the entering argument line, turns off the walk-back, and hands the report off. SSPM04 uses a file-local `fail`, another file has an identical `fail`, and others use `error_head` or inline lambdas. These copies can drift apart, and any change to how a failed call is reported has to be made in each one. The error path should live in one shared place, and the printed output should stay exactly as it is.

In this file, SSPM04 reports every error through a local `fail(routine, flag, entering)`. That function sets KELE.IERR to the flag and fills a DhsErrorReport with the routine, the flag and the argument line, with walk_back set to false. It then calls report_dhs_error. The checks that use it are the bad IARR or IP check (-2), the unreadable directory (-1), the inconsistent directory length or table count (-3), and the out-of-range file or matrix numbers (-1 and -3). They also include the IERR checks after STOR04 and NCDR01 and the final IERR check before leaving. Each one returns through `fail`.

The same body appears almost word for word in at least one other file as `fail` and in the allocation code as `error_head`. The LSPM04 and LTYP04 lambdas build it inline too. LSPM04 leaves the argument line unset. This is plain duplication with no variation except whether an argument line is passed. So the sensible home is next to report_dhs_error in the error-report header. There it can be one function, `fail_call(routine, flag, argument_line = {})`. It sets IERR, reports the routine, flag and argument line, and skips the walk-back. The empty default covers the LSPM04 case, where no argument line is given.

I could instead keep a local `fail` in each file and have it forward to the shared function. That would leave this file's call sites untouched. But then the pattern would still be scattered, and readers would have to check each local wrapper for extra behaviour. Renaming the calls in SSPM04 directly is mechanical and keeps the file honest. The routine name moves from `const char*` to `std::string_view`, and string literals convert to that without trouble. `take_flag` and `print_values` in this file are unrelated and stay as they are.

One thing to look at is whether the shared function behaves exactly like the removed body when the argument line is empty. The removed `fail` always assigned `entering`, and TPWT04 elsewhere passes "" on purpose. The new header comment says no argument line is printed when it is empty, which matches what report_dhs_error probably already does with an empty field. That still needs a look inside report_dhs_error. Also, SSPM04 uses `return fail(...)` in a void function, so the new function has to return void as well. The header declaration shows that it does.

Other files need the same substitution: the other `fail` copy, `error_head` in the allocation routines, and the LSPM04 and LTYP04 lambdas. The definition of fail_call has to be added to the error-report source. Each file using it needs the error_report header included. This file already calls report_dhs_error, so it probably includes it already.

For tests, I want to pin down that each SSPM04 failure still leaves KELE.IERR at the same flag: -2 for the argument check, -3 for an inconsistent directory or bad matrix pointer, and -1 for read failures. The printed error block should also be byte-identical to before, including the "ENTERING SSPM04" argument line and no walk-back. A case with an empty argument line, such as LSPM04 or the TPWT04 size overflow, should confirm that no blank argument line appears.